When an iOS 5 backup is read, MMS messages come out incomplete. An MMS keeps its text and pictures as separate parts, and the message row's own text is often empty. Today the reader takes only the message row, so such a message shows no text and none of its pictures, clips or other media. The same MMS read from an iOS 6 backup does carry its text and attachments. The two readings should agree: the same text, the same attachments with their files, and the same fingerprint. That way a conversation moved across phone generations does not lose or duplicate messages.

The iOS 5 reader builds each SMS from the message table alone, linking it to its msg_group conversation and sender. The phone keeps MMS content in msg_pieces, one row per part. Each row has a message_id, a part_id, a content_type and either the text in data or a file name in content_loc. The file itself sits under Library/SMS/Parts as "<message>-<part>" with an extension. None of this is read now, so an MMS whose text column is NULL loads as an empty message with no attachments. The iOS 6 layout instead gives the text with a U+FFFC where each attachment stands, plus attachment rows, so the two fingerprints differ.

I want the iOS 5 reader to produce the same record the iOS 6 reader makes, not a separate MMS representation. That means text parts become the message text and every other part becomes an _MsgAttachment. Each attachment gets its mime type, transfer name, is_outgoing taken from is_from_me, created_date taken from the message date, and total_bytes from the file found. Its filename follows the iOS 6 form "~/Library/SMS/Attachments/<guid>/<name>", so attachmentRelativePath and messageText treat it like any iOS 6 attachment. The attachment guid must stay the same from one read to the next, even though the message guid does not. I read the parts in one pass over msg_pieces for the conversation being loaded, or for all of them, grouped by message rowid and ordered by part_id rather than by insertion order.

Each part's content type is lower-cased and its parameters are dropped, so "text/plain; charset=utf-8" counts as text and "IMAGE/PNG" becomes image/png. Several text parts join with a newline. A U+FFFC marks each attachment where it stands, so a picture before the text puts the mark first. The application/smil layout parts are left out. If an MMS has no text part, the row's own text stays and the marks follow it. A message with nothing but layout ends up with empty text and no attachments.

The names in content_loc are not always usable as file names. "../../etc/pass:wd" has to reduce to a plain last component ("passwd"). A ".." or an empty name falls back to "<message>-<part>", taking the found file's extension when there is one. The file lookup searches Parts once and caches by "<message>-<part>", and it must skip the "-preview" copies. A missing file leaves _local_path empty and total_bytes at 0. Parts of messages outside the loaded conversation, and orphan parts, are ignored. Loading twice must not add attachments twice.

Older releases or other tools may have no msg_pieces table, or a version that lacks columns. So I check its columns up front the way m_messageColumns is built. Without a usable table, the rows load as they are. The fixture also needs to create msg_pieces with its index, and it needs an addPiece for the tests.

The tests should cover several things. One builds the same MMS in both layouts and compares the fields, file contents and fingerprints, then re-reads the iOS 5 copy to check that the attachment guid stays stable. Another works through a table of cases: ordering, charset, several text parts, a picture alone, odd names, layout only, other conversations and orphan parts. It runs both for one chat and for all, and checks the attachment map's size. A last test covers a dropped msg_pieces table and one that lacks columns.